The benchmark tool can only time the three measurements of a folder together, repeatedly, in one process, always with the engine's default thread count. That leaves several questions unanswered. We can't see how a whole single run feels to a user, start to finish. We can't compare thread counts. And nothing shows what the new block-based child storage gains over the flat sorted array it replaced when files are added to and removed from a very large folder.

The tool should let scripts time one measurement per process and choose the number of measuring threads. It should also report a churn comparison between the two layouts.

Today the benchmark accepts a folder and an optional run count. In one process it warms the cache with a bare FindFirstFileExW walk, then times the bare walk, the snapshot measurement and the tree measurement over several runs, and compares totals. MakeParameters fills RunParameters with logical sizes and a 4096 cluster size, but it never touches the thread count. The engine now measures children on several threads sharing a queue of pieces, so the benchmark has no way to compare one thread against many. I'll add a global thread setting, filled from the command line and copied into params.threads. Zero keeps its meaning of one per processor, which the header comment states.

The in-process repeated runs also hide a real cost. They release the kept trees between runs, and they benefit from a process that is already warm. A user waiting for a report pays for process start, the walk, and whatever the exit does. So I want a mode that makes exactly one measurement of a chosen kind, bare, snapshot or tree, and prints a RESULT line with seconds and bytes. The sink has to keep every row it receives, because the sink takes ownership of what it receives and dropping rows would change the costs. Then the mode calls ExitProcess(0) without releasing anything, so scripts/bench can time the whole process from outside. An unknown kind has to fall back to Usage() and its exit code 2. That check must come before anything is timed or printed. Because the function ends in ExitProcess, its return type is nominal. I have to make sure the compiler does not complain about a missing return, or add an unreachable one.

The third need is the churn comparison. Child maps now hold nodes in arena-allocated blocks, not one sorted array that moves on every insertion. I'll build 1,000,000 file nodes with synthetic twelve-letter names, spread over the key space by multiplying the index by large odd constants. That way insertions land all over the map and don't pile at the end. AdoptChildren sorts them into a ChildMap. A parallel flat vector gets sorted with the same CompareKeys ordering, so both layouts agree on order. Then I time 10,000 InsertChild plus TakeChild calls against 10,000 lower_bound insert and erase calls on the vector. The RESULT line reports both times and an agree flag. The flag checks that both structures are back to exactly 1,000,000 entries afterwards.

Generated names could collide with each other. A fresh name could also collide with an existing one. I believe the mixing makes that unlikely, but the agree flag catches the result: a failed insert or an unmatched take would leave the count off. Churn needs no folder, so --churn returns straight from argument parsing. The other options need a folder, and an --only run skips the warm-up walk entirely.

Usage text and the header comment must document the three forms. The benchmark needs entries.h for NodeArena, NewNode, AdoptChildren, InsertChild, TakeChild, NodeName and CompareKeys. I should check those are exposed with these signatures. I also need map.count to be accessible.

For testing, a plain --churn run should print agree=1. An --only run for each kind should print bytes matching the full benchmark's logical total on the same folder. A --threads 1 run should still agree with the default, and an unknown --only kind should exit 2.